The daemon cannot cancel a scan operation once it has started. A download stuck in the update library, or a long memory scan, runs until it ends on its own. The daemon needs to stop a context's running download and scan from another thread. The stopped calls should fail as usual so the caller can free everything normally.

Today the header says there are no locks, because one thread uses a context at a time from the daemon's scan queue. The create and free functions swap the updater and scanner slots with plain delete and assignment. A stop entry point breaks that assumption: it comes from a different thread while the queue thread may be filling or emptying a slot, so a bare read of the slot could touch a freed controller. I'll add one process-wide mutex that guards the updater and scanner slots and a per-context stop mark. Filling and emptying a slot exchanges the pointer under the lock. The old occupant is deleted outside it, so nothing long runs while holding it. hvkcpp_stop takes the lock, sets the mark, and calls Stop on whatever is present. Filling a slot on a context already marked stops the new object at once, which covers a stop that lands before the scanner exists.

I'm keeping one global mutex rather than one per context, probably because the context's layout is shared with C callers. Stop calls are brief, so contention doesn't matter. The C header needs the hvkc_stop wrapper and an updated threading note. A test should stall the download, call stop from another thread once "UpdateSigs: Update started" is logged, and expect the download to fail with 0xA0000007. After that, a scanner made on the same context must scan nothing and report no threats.